Generated controller code stops keeping time after long runs. The step counters in the signal sources (simulation time, sine, pulse, noise, driving curves, file and table inputs) are int or long, and on targets where those are 32 bits they overflow after 2^31 steps, which is about 25 days at a 1 ms step. A controller meant to run continuously then sees its source times jump or go negative. Every source's sample counter should count for as long as a controller can realistically run, in floating point and in every fixed-point format, without changing the values produced.

Today the sources keep their sample index in mixed types. SIMTIMEStruct, FILEINPUTStruct and TABFILEINPUTStruct use int Counter. The sine, pulse, noise and driving-curve structs use long. FKGENStruct counts Steps as a long. The header comment says long was chosen so the count also works in narrow fixed-point formats, but long is only 32 bits on common embedded compilers and on Windows. Since sample k stands for time k h, the counter alone decides whether a source still knows what time it is. Once it wraps past 2^31, that time is wrong.

I'm making all of these counters long long. The obvious alternatives the code suggests don't hold up. GENERATORFCTStruct keeps its Counter as SVartyp, but a narrow fixed-point SVartyp saturates far sooner, and a float loses integer exactness, so SVartyp is no general answer. Wrapping or resetting the counter would break the k h time relation the sources depend on. int64_t would need an extra include in generated code, while long long is plain C99 and this header already uses it for VCOStruct's Angle. I'm rewriting the header comment to give the real reason: 2^31 steps are 25 days at 1 ms. SIMTIMEStruct has to be split so that mode stays an int. The int fields in the file-input structs (AtEnd, interpolate, n, rows, cols and so on) stay as they are, and only Counter moves onto its own line.

The counter type runs through more than this header, so several other places have to match. The helpers that turn a counter into a time must take long long. That means KX_FileTime, KX_TabTime (which casts to SVartyp before calling KX_SampleTime) and KX_StepTime in the timer library. Otherwise the value gets truncated at the call and nothing is gained. The delay blocks count steps the same way, so ONDELAY, OFFDELAY and ONOFFDELAY need their Counter and Due fields widened. Their flag fields stay int. The display and output structs with their own Counter move too, as do FILEOUTPUTStruct's Count and Capacity. Code that compares due steps against counters may need limits.h for LLONG_MAX.

There are edge cases I still need to look at. Any printf or fprintf of these counters that uses %d or %ld must become %lld. Any positional struct initializers in the generator must still line up with the reordered fields in the file-input structs and ONOFFDELAY. Any arithmetic that mixes a counter with an int due step must not narrow the result. In fixed point, the conversion of a large counter to a time can exceed the format's range. That was already true before, and the widened counter doesn't make it worse.

A test should pin down two things. First, the produced values don't change over ordinary runs in floating point and in several fixed-point formats. Second, a source whose counter starts just below 2^31 and is stepped past it keeps a monotonically increasing time of k h, instead of wrapping to a negative or small time. The same check should cover a delay whose due step lies beyond 2^31.